When a game closes and the app returns to the library, the time just played is not kept in the library index, and the most recently played game is not brought up to date. The returning game also is not selected and its save states are not refreshed. Play time should add up across sessions, be saved to disk right away, and the library should show the game the user just left.

The header exposes library_case and apply_library_action, but nothing for the moment a game hands control back. I'm adding two entry points. The first takes the ROM path, the number of fields played and a PAL flag. It converts fields to seconds at 50 or 60000/1001 through record_play and writes the index straight away when a data folder is set. A write failure only prints a warning and does not abort. It then refreshes most_recent and queues a thumbnail job so the newest state picture gets captured. The second selects the ROM on the screen, marks initial selection done and clears newest_state. It also backdates selected_at by lookup_delay so the save-state lookup runs on the next update instead of after the usual delay.

I keep these as two calls because recording play time and restoring the screen are separate steps. The test should close the same game twice, once at NTSC and once at PAL, and check that the two sessions sum to 15 seconds both in memory and in the index read back from disk. It should also check most_recent, and after coming back from the game, the selected path and the initial_selection_done flag.